The WriteProperty service data for a broadcast distribution table is encoded in several places. The live write, the dry-run dump and the size estimate each do it their own way. That lets the dry-run octets and the "how many entries fit" calculation drift from what is actually sent. I want a single encoding that all three share, so the preview and the fit check match the real request.

Right now `DeviceClient::writeProperty` builds its service data inline with a `Writer` over a buffer of `value.size() + 32`. The dry-run branch of `writeBdt` repeats that same encoding in a lambda. `writePropertySize` goes further and does not encode at all: it sums hand-counted constants (4 + 5 + 3 + 2 plus the value). If the encoder's tag lengths ever differ from those guesses, `entriesThatFit` computes the wrong answer and no error is reported. I'll pull the encoding out into a free `writePropertyData(object, property, value)`, declared next to `Confirmed`, and have all three callers use it.

For the size, I'll encode with instance 0 and add the 4-octet unsegmented header. This relies on the length of an object identifier not depending on its instance, which I'll note in a comment. Alongside this, `hexOctets` moves into a shared output header, and the FD_BBMD_Address text logic is factored out of the JSON and text inquiry views. A test should check that `writePropertySize` equals the length of the real confirmed-request message for a few BDT sizes, including an empty one.